The storage pipe layer and the other transport code take their per-port state as a CameraLink pointer and pull in the link layer's header, "link/camera_link.h", to get it. The transport therefore depends on the layer that sits above it, which inverts the layering and makes the port and storage code hard to build or test on its own. The transport should describe the state it works on within its own tree, so that it no longer includes anything from the link layer. The pipe's read, write, adopt and close behaviour must stay exactly as it is.

The pipe header declares PipeVariant as a table of function pointers (cdb, scsi_in, scsi_out, set_timeout) that all take a CameraLink*. PipeWrite, PipeRead, PipeAdoptCamera and PipeSendClose take one too. The implementation reads link->opcode_set and link->vendor_code and writes the CDB through variant.cdb. The SG and SPTI helpers, StorageOps and the Port* functions use the same type. They reach into link->pass_through, and every one of them includes "link/camera_link.h". Because of this the transport cannot stand apart from the link layer.

My plan is to give the transport its own state type, PortState, in "transport/port/port_state.h". Everything in the transport will use it in place of CameraLink. I am keeping the parameter name `link` so the function bodies stay as they are and the change remains a pure type swap. I considered a forward declaration of CameraLink, but the transport code dereferences the fields, so it needs a full definition. I also considered passing the individual fields separately. That would widen every signature and the function-pointer tables for no gain. The byte-order helper moves from "link/byte_order.h" to "transport/byte_order.h" for the same reason.

PortState needs at least opcode_set, vendor_code and pass_through, plus whatever the serial and storage open and close code touches. I still need to check which fields the Port* and Spti/Sg implementations use. The link layer then has to either hold a PortState or become it, and each caller that hands a CameraLink* down to Port* or the pipe needs updating. The SG and SPTI variant tables must still line up with PipeVariant's new pointer types. Since behaviour must not change, tests should pin down three things. PipeWrite and PipeRead must still return PORT_TRANSFER_FAILED when opcode_set is null. PipeAdoptCamera must still reject an unknown vendor code. PipeSendClose must still be skipped for makers that take no close command.